Blank trimming for the trade form and for CSV import is defined in two separate places. The import trimming strips spaces, tabs, no-break spaces and narrow no-break spaces from both ends of a cell. The form's trimming of a typed symbol is probably not the same. I want a single trimming rule used everywhere, so that a symbol pasted with stray no-break spaces is looked up and saved the same way whether it comes from a file or from the General tab.

Today this file has a file-local `trimBlanks`. It loops and on each pass strips spaces and tabs from both ends, then strips one "\xC2\xA0" and one "\xE2\x80\xAF" from each end if present. It stops once a pass removes nothing, so mixed layers such as a tab, a no-break space and another tab all come off. The only public way in is `trimCell`, a thin wrapper declared in the cell-reading header. The import planner, the decimal-comma guesser and the plan checker call `trimCell`. The form header separately declares `trimSymbol`, and I suspect it does not handle the no-break spaces the same way. I don't want the form code to reach into a header about reading CSV cells, and a cell-named helper reads oddly for a symbol. So I will move `trimBlanks` unchanged into its own small ledger header. I will drop both `trimCell` and `trimSymbol` and point every caller at `trimBlanks`.

One catch: `trimSymbol` returned a `std::string`, while `trimBlanks` returns a view into its argument. The form code that used `trimSymbol` still needs a look. Anywhere it keeps the result past the input's lifetime, it must copy into a string. Tests should cover: a symbol wrapped in mixed tabs and no-break spaces trims to the bare symbol; a string made only of blanks becomes empty; inner spaces are kept; and form and import agree on the same input. The plan checker's invariant that `trimBlanks(symbol) == symbol` should keep holding.